Every time a window starts up, the same few SVG icons are re-rendered from scratch at all four sizes. This adds avoidable work to window creation. Repeated requests for an icon from the same SVG data should reuse earlier rendering work and produce an identical icon, so that opening windows stays fast.

Today IconFromSvg takes the SVG bytes and calls RenderSvg once for each of the sides 16, 24, 32 and 48. It wraps each image in a QPixmap and adds it to a new QIcon. Window startup asks for the same handful of icons again and again, so identical rasterisation runs every time. I want to memoise the rendered output, keyed by the SVG bytes, in a function-local static map. The open question is what to store. Caching pixmaps or the QIcon itself in a static is risky, because those objects may outlive the application object. QImage has no such problem. So I keep a vector of QImages per SVG and build the QIcon and pixmaps fresh on each call.

A few things need a look. The static map is not thread-safe, so I should confirm IconFromSvg is only called from the GUI thread. The cache is never emptied, which is fine for a small fixed set of icons. A test should check that two calls with the same bytes give icons with the same four sizes and pixels, and that different SVGs still give different icons.